Colour helpers such as IsPieceOfColour, OtherColour, KingOf, RookOf, HomeRow and ForwardStep take a colour as a bare int (0 White, 1 Black), and KingOf/RookOf return plain ints. Callers flip sides with arithmetic like 1 - colour and can pass any integer. Colour and piece arguments should be typed, so mixing them up is caught and the meaning is clear.

Today these constexpr helpers in the piece header take an int colour. The only guide is a comment saying 0 is White and 1 is Black. KingOf and RookOf hand back an int even though the values are piece codes. Elsewhere, code like the search board flips sides with 1 - colour, which relies on that numbering. I want the parameters to take the existing Colour type and the king and rook helpers to return PieceCode. Then a piece code passed as a colour, or an arbitrary int, stands out.

I'm not adding an overload that still takes an int, because that would hide exactly the mistakes the typing is meant to catch. Callers have to follow. Move validation helpers and SearchBoard's PieceContext should hold a Colour. Every 1 - colour becomes OtherColour. The tests should use MoveValidation::White and Black rather than 0 and 1. Code that uses a colour as an index, such as kingSquare_[sideToMove_], probably still needs a check that Colour converts there. Tests should confirm that perft counts and make/unmake state are unchanged.